When the driver reports bytes lost on the way in, either a USB chip overrun or a full receive buffer, the program only writes a line to the error log. The user is never told, so a log being recorded can silently have a gap. The user should be told on screen, and the message should say when the log being recorded has a gap. It must not nag: each kind of loss should be shown once per run of losses. A new run begins after the link has been whole for a while with the buffer caught up, or when a log starts recording.

Today LogRxLosses takes the loss bits from m_rxLosses with exchange(0) and writes "Receive overrun" or "Receive buffer full" to the error log. That is all it does. I will turn it into TellRxLosses(queued), still called from ReceiveThread right after GetQueueStatus. It keeps every error-log entry and also shows a message box through m_report. A slow disk can make the buffer overflow again and again, so showing a box on every loss would flood the screen. Instead I track which kinds have been told in the current run (m_rxLossesTold), the time of the last loss, and whether a log was recording the last time I checked. All of this is owned by the receive thread, so it needs no atomics.

The run resets when the receive queue is empty and no loss has come for kRxWholeMs (10 s). It also resets when recording turns on, so a new log hears of its own gap. RxLossText adds a gap sentence when recording. I skip the box while exiting, and return early when there are no bits and nothing has been told. Tests should check that the driver's losses go to the error log and on screen, that a loss after recording starts is told again, and that a sustained disk stall shows one box per run.